A damaged compressed sound file can claim an absurd frame count, for example a huge "fact" value or a tiny byte rate. Loading such a sound into memory then asks for gigabytes and can kill the process. The claimed length should be held to what the file's bytes could actually decode to, and an allocation that still fails should be reported as a failed load.

Today the ACM loader takes the fact count, or when that is missing or the stream is passthrough, the data size times samplesPerSec over avgBytesPerSec. It clamps the result only to UINT32_MAX / blockAlign. The Ogg loader does the same with ov_pcm_total. So a fact value of 0xFFFFFFFF, or an avgBytesPerSec of 1, produces a length near 4 GiB of decoded bytes, and the in-memory load allocates that much. A 4 GiB cap is far too loose. The real limit is the source size: no codec yields more than 64 frames per byte. I'll add one shared helper, declared next to GxSoundFramesToMs, that takes the claimed count, the source bytes and the frame size, and returns the smaller of claimed and 64 × bytes, also kept below 4 GiB of decoded bytes. ACM non-passthrough passes m_DataSize and the Ogg loader passes the file size. Passthrough keeps its computed length unchanged.

Even a bounded size can fail to allocate. GxWavData::Create should catch bad_alloc and return false rather than terminate. The stream thread creation should likewise catch system_error, log it and fail. A test should take 2048 bytes of IMA ADPCM with a huge fact chunk, and separately with a byte rate of 1, and expect 2048×64 frames and 2048×64×2 loaded bytes.